In the English interface, the Rename and Delete actions in a preset tile's settings menu open dialogs whose texts are not clean. These are the rename dialog's title, the error shown when the new name is already taken, and the delete confirmation's buttons. Their source strings carry hints meant for translators, and with the English catalogue loaded those hints can reach the user. The dialogs should read "Rename preset", "A preset with this name exists already.", "Delete" and "Cancel". This needs a regression test so the wording cannot quietly slip again.

The preset tiles offer Rename and Delete through the menu on `settingsButton`, which shows once the tile is hovered. Rename opens a top-level `InputNameDialog` with `titleLabel`, `nameEdit`, `errorLabel` and `cancelButton`. Delete opens `deletePresetAlert` with `firstButton` and `secondButton`. All their texts go through translation. The source strings are written with hints for translators, so the English catalogue must supply the plain wording. If an entry is missing or stale there, Qt falls back to the source text and the user sees the hint. The fix itself probably belongs in the English `.ts` catalogue that is built into `:/translations/glimmar_en.qm`, not in the widgets. I still need to check which source strings lack a clean English entry.

I prefer fixing the catalogue to rewriting the source strings without hints. The hints are there for the people translating, and removing them would make the other languages worse. The comment on the test should state exactly this: the sources carry hints, and the English catalogue gives the clean text.

This file has no test that loads a translator, so I need one that exercises the real path. It installs a `QTranslator` loaded from the resource and asserts that the load succeeds. That way a missing `.qm` fails loudly and does not silently pass on source text. It then builds a `Harness`, adds two user presets "Mine" and "Other", and selects the custom group. The translator must be removed at the end so other tests are not affected.

Both dialogs are probably modal and run their own event loop. So I queue the interaction with `QTimer::singleShot(0, ...)` before I trigger the menu entry. Inside the callback I find the visible top-level widget by object name and record its texts. I choose the menu entry by its translated text, "Rename" or "Delete", which also checks those two labels indirectly. Opening the menu needs a hover event on `activateButton`, a click on `settingsButton`, and a click inside the `QMenu` child at the action's geometry. I will use a small helper for this, plus one for finding a visible top-level by name.

To get the error text, I need a real duplicate name. Tile ordering between "Mine" and "Other" may not be fixed, so I read row 0's `presetNameLabel` and type the other preset's name. After select-all, typing and Return, `errorLabel` should hold the duplicate-name message. Then I cancel. If Return closed the dialog, the later `findChild` calls would act on a dead or hidden dialog, which the test would expose. For the delete alert I record both button texts and click `firstButton`. That assumes the first button is the destructive "Delete". If it is, one row remains afterwards, so `Shown().rowCount()` equal to 1 pins both the button order and that delete really ran. I call `harness.Paint()` after each dialog so the list settles.

The test should pin the exact sequence "Rename preset", "A preset with this name exists already.", "Delete", "Cancel" as one list. A missing string or a wrong order then shows up in a single readable failure. The `ASSERT_TRUE` checks inside the lambdas only return from the lambda, not from the test. Even so, a missing dialog still fails the test, and the list comparison and row count then show what went wrong.